Messages about a specific file, option or device the user named are worded differently from place to place. Every such line should read the same, "tessaro: NAME: what happened", on the error stream. Tests also need to check what went to the error stream, apart from ordinary output.

Today Log::error writes a whole line to errors_ through put, holding the mutex. When capturing is on, put appends everything to captured_, whatever the stream, and returns. So a test sees both streams mixed together and cannot tell whether a message went to the error stream. With the new options coming (output type, no-clobber, soundfont, rate, gain, quiet, verbose), there will be more per-name warnings. I want one method, problem(name, what), that builds the "tessaro: NAME: what" form and passes it to error. That way the format lives in one place and callers cannot drift from it.

For capture I keep captured_ as it is, both streams in the order written, and add capturedErrors_. put appends to it only when stream is errors_ and errors_ differs from stream_. If both point to the same stream there is no separate error output, so nothing counts as an error. clearCaptured clears both buffers. The header needs a matching declaration and member. Tests should check that problem() text shows up in capturedErrors() and in captured(), that write() text stays out of capturedErrors(), and that clearCaptured empties both.